The category editor dialog can't be made bigger. However large the screen, its key/value grid stays at the designed size, so long unit names or values are cramped. It should open at its designed size and never get smaller than that. When the user enlarges it, the grid should take all the extra room, and its two columns should share the width with no horizontal scroll bar. The dialog should also offer buttons beside the name to add and delete grid rows, with Czech captions, hints and the editor's help. Both actions should be undoable.

Right now the editor's test pins the grid's second column to a width of 173, next to 174 for the first. That only holds while the dialog keeps one size. The main window is becoming resizable: it drops its fixed size constraint, gains a maximize button, opens at its minimum size hint and lets its lists expand. The category editor should follow the same rule. Its designed size is where it opens and the least it takes, and the grid soaks up any extra space.

Once the grid can widen, a hard-coded width for the last column is the wrong thing to pin. The first column opens at its designed 174, and the second should fill what is left of the viewport. So I replace the 173 check with one stating that the two column widths add up to the viewport width. That holds at the designed size and after any resize, and it is what actually guarantees there is no horizontal scroll bar. I considered keeping 173 as a second assertion. It would only restate the sum at one particular size and would break on any platform where the viewport frame differs by a pixel.

The new growth test shows the editor and expects the grid to be 353 by 164. It expects the editor to sit exactly at its minimum size, with a maximum width larger than its current width, which shows it really is resizable. I then enlarge the dialog by 300 by 200 and expect the grid to grow by exactly those amounts. That pins down that all the extra space goes to the grid and none to the labels, name field or buttons. Layout and header resizing happen after events are processed, so I use QTRY_COMPARE for the width and for the column sum. After the grow I only ask that the two columns are within 10 pixels of each other, rather than fixing exact values. I also check that the horizontal scroll bar is not visible, which needs QScrollBar included.

The second piece is the row buttons, btAddRow and btDelRow, which users reach by their captions "&Přidat řádek" and "&Smazat řádek". A data-driven test covers both. It focuses a cell in the Length category's grid, which starts with two rows, and checks the caption. It checks that the tooltip is not empty and that the help context property equals hcFileAndData, matching the editor's help. Then it clicks the button. Adding inserts above the current row and leaves three rows; deleting leaves one.

The edge case I care about is focus. A mouse click on a push button would normally take focus away from the grid. The test therefore requires that the focus widget is still inside the grid afterwards, so the user can keep typing. It then sends Ctrl+Z to that focus widget and expects the row count back at two, so row changes take part in the grid's undo.

Finally, the test presses btOk and expects the dialog result to be Rejected and the category to equal a fresh Length(). After an add or delete that has been undone, nothing has changed, and the data must come through untouched. The helpers FocusCell, ShowActive, Press and Child are probably already in this test class, but I still need to check their signatures before relying on them here.